The audience view always opens where its stored left, top, width and height put it, and it docks and lays out against whatever screen it happens to be on, falling back to the primary screen. In a room with a laptop and a projector, the operator has no way to tell the view which screen is the audience's, and that choice is lost between sessions. The view should offer a "Screen" submenu among its own settings, open on the remembered screen, use that screen's work area, and save the choice along with its other settings.

Right now `StoredSettings` does two jobs. It builds the designed defaults from the primary screen's geometry, and it loads the ini file from `settingsPath`. If the path is empty or the file can't be read, it returns the defaults. `WorkArea` uses the injected `workArea` callback if there is one. Otherwise it takes the available geometry of the widget's current screen, or the primary screen, or `PrimaryGeometry`. Nothing records which screen the operator wants, and nothing moves the view there when it opens. So the view ends up wherever its raw coordinates land, and docking follows that.

I want a screen follower object that owns the chosen screen. It will build the submenu, place the window when it opens, and track moves. The view gives it the remembered choice from the ini. The remembered screen lives in the same file and the same fallback rules apply, so I'm pulling the loading out into `StoredIni`. It returns an empty ini for an empty path or an unreadable file. `StoredSettings` then just reads from whatever ini it is handed. I did think about loading the ini once into a member. But `m_logic` is built in the initializer list, before the constructor body runs, so the settings have to exist by then. Calling `StoredIni` a second time when I create the follower is simpler, and it costs one extra file read when the window opens. Both readers get the designed look and no remembered screen if the file is bad.

Order matters in the constructor. The follower has to exist before `BuildMenu`, because the menu adds its submenu. I'm inserting it right after the Help item and before Exit, which keeps it among the window's own settings without adding a separator. After `setGeometry` applies the stored rectangle, `PlaceAtOpening` gets the final say, so the remembered screen wins over raw coordinates that may point at a screen which has since moved. `WriteSettings` writes the remembered choice into the same ini under the audience section before saving. That way one save covers both.

`WorkArea` should prefer the chosen screen's work area when it has a positive width and height. A zero rectangle probably means nothing is chosen or the screen has gone. In that case it falls back to the old current-screen logic. The injected callback still comes first, so tests that stub the work area keep working.

The follower also needs to know when the window moves to another screen. I'm overriding `moveEvent` and calling `WindowMoved`. This has two guards. One is a null check, because move events may arrive before `m_screens` exists. The other is `m_drag.active`, because the view's own bar dragging moves the window repeatedly and shouldn't count as the operator relocating it mid-drag. Whether a finished drag should update the choice still needs a look. The header needs a forward declaration of `TScreenFollower`, the `moveEvent` override, and a `m_screens` pointer that defaults to null. I also need to check that the follower is parented to the view, so that it goes away with it.

For tests, the menu-text expectation changes. "Screen" now appears with an empty shortcut between "Show Help..." and "Exit", and the separator count stays at 5. Beyond that, I'd want to pin down a few things. A missing or unreadable settings file still gives the designed look. A remembered screen survives a write-then-read round trip in the audience section. `WorkArea` returns the chosen screen's area when there is no callback and that area is valid, and it falls back otherwise.